The synthetic acceptance runs never check the centrelines the tracker writes to centreline.csv. Omega turns and coils are exactly where centreline extraction is hardest, yet nothing tells us how often a centreline is produced there, how far it lies from the true body, or whether it starts at the head. The five-minute mixed-behaviour "long" movie is also left out of the acceptance runs entirely. I want these centreline figures in each scenario's table, with levels enforced for the omega, coil and long scenarios, so that regressions during turns fail a test.

Today `measure` builds its `Figures` only from `RunOutputs` and the truth: the summary, segments, shape rows and eggs. It scores nothing about centreline.csv. The ground truth did not carry the true body either, so there was nothing to compare against. Now each truth row has a `centreline` of `kCentrelinePoints` points resampled by arc length, and the run-outputs helper can read a run's centreline.csv into a frame-to-row map. That makes the measurement possible. The "long" scenario sits in `notMeasured` with the note that its figures are the forward crawl's. It has both omega turns and coils over five minutes, though, so it is the best stress test for centrelines.

I'll give `measure` the centreline map as a second argument and keep the measurement in its own `measureCentrelines`. For each truth frame it counts omega and coil frames and finds that frame's row. It skips rows whose point count differs from the truth's, treating them as frames without a centreline. For the rest it records the mean distance between corresponding points and counts fitted rows. It also asks whether point 0 is nearer the true head than the true tail. The figures are: the share of all frames with a centreline, the same share over omega and coil frames, the median distances overall and over turns, and the head-first share.

I'm choosing point-by-point distance over a curve-to-curve distance like the `lineDistance` used elsewhere in the tests. Truth and output both sample the body by arc length with the same count, so index k means the same place along the worm. A curve distance would forgive a centreline whose points bunch up or run the wrong way. Point-wise distance does not, and the head-first share then says separately whether a large error comes from reversed orientation. I take medians because a few bad frames in a long movie shouldn't dominate.

Edge cases come next. A scenario with no omega or coil frames makes `share` return NaN. An EXPECT_GE on NaN fails, so the checks run only when `minClPct > 0`. That keeps scenarios without turns out, and NaN in a turning scenario can't pass unnoticed. The head-first share is over the frames that have a centreline, not over all frames. Distances could be NaN if a truth row writes "nan" for missing points. The simulator probably always fills them, but that is worth a look.

Then the levels. Omega, coil and long all get the same set through one `centrelinesThroughTurns` method on `Levels`: 95 % of frames, 90 % of turn frames, median distance at most 2.5 px overall and 3 px in turns, and 99 % head first. "long" moves out of `notMeasured` into `scenarioLevels`, and only its centrelines are checked. I'll give `segmentKind` and `overBout` explicit empty initialisers alongside the new defaulted members, probably to keep the `Levels{"name"}` aggregate initialisations quiet. Every caller of `measure` has to pass centrelines: the fixture for both head modes, the five-minute head-modes test, and the polarity test. The table gets three lines, one for the shares with the turn-frame and fitted counts, one for the distances, and one for the head-first share. Another test file already has a `readCentrelines` reading published lines, and it needs renaming to avoid the clash.

The tests should pin down that omega, coil and long each meet all five bounds. Scenarios without turns should print their figures but not fail on NaN. A centreline that comes out reversed should show up in the head-first share, not only as a large distance.